When the IM service answers a login with a redirect, the client follows it wherever it points. A hostile or misconfigured answer could therefore send the account number and password, or the follow-up request, to a different server. Redirects from the IM service should be followed only when they stay on the exact origin the client was configured with: same scheme, same host name, same port, and no user-info in the URL. Any other redirect should end the request as a failure, with the login reported as failed. Same-origin redirects should keep working as before.

ImClient sends the login as a form post to the configured base URL and then reads the welcome page. Redirect handling probably comes from the shared web request layer, which I still need to check. That layer is meant to drop the form, cookies, Referer and Authorization when it crosses origins, and it still follows a 301, 302 or 303 to another host as a GET. For the IM client even that is too loose. It only ever talks to one service, so a landing on another origin is of no use. And a 307 or 308 would keep the method and body, which means the number and password would go along. I'd rather have ImClient refuse any redirect whose target origin differs from the service base, than rely on the generic layer stripping the right things.

Origin has to be compared exactly. The scheme must match, so https to the same port is refused, and so is ftp. The host name must match as written, so localhost does not count as 127.0.0.1 even on the same port. The port must match. A Location carrying user:pw@ is refused even when host and port agree. Relative Locations resolve against the service and are allowed. A 307 to a relative path re-posts the same body, and a 302 to an absolute same-origin URL becomes a GET with no body. A refusal must not touch the network, must set lastRequestFailed, and must make Login return false.

The test loops over these cases with one service server and one thief server, each case using a fresh ImClient. For each case it checks Login's result, lastRequestFailed, and how many requests the service received. At the end it asserts that the thief saw no connections at all. It also checks the recorded request lines and bodies of the two followed redirects: the re-posted form on the 307 and the body-less GET on the 302.